A temporary file is made under one name and later written by opening that name again. Between the two steps the name could point at something else, and the writer's open could end up writing into a file it did not create. The file that was made and checked should be the same one that gets written, with no second open by name. The existing guarantees on temporary files should still hold: fresh, private names beginning with "vr5", the system folder when TMPDIR is unset, and a clear failure reason when the folder is missing.

Today MakeTempFile(run, name, &path) creates the temporary file and returns only its path. Callers such as RewriteProjectFile then open that path again with LineWriter::Open, and they need DropUnrecordedTemp on each early failure because the pair is recorded only after both opens succeed. I am changing MakeTempFile so it also hands back the open FileHandle it created. The writer then adopts that handle instead of reopening the name, and RecordPair can be called right after creation. I prefer this to checking the path a second time before opening, because any check by name still leaves a gap before the open.

This test file only checks naming, permissions and the failure text. Each successful call therefore gets a FileHandle initialised to -1 as its out-parameter, and the test closes it with Files().Close once the call returns. Otherwise the 200-iteration loop would leak descriptors. In the missing-folder case the call fails, so there is nothing to close. That test keeps checking that run.failure_reason mentions "Form1.frm: cannot create a temporary file in". The other tests still pin the vr5 prefix under TMPDIR, the fresh and private names, and the fallback to /tmp. The commit tests call MakeTempFile too and need the same four-argument form plus a close, and any other callers probably still need a look.